Several short lambdas in the editor's paint code sit with their bodies on the same line as the parameter list. This does not match how the rest of the code lays out lambda bodies and makes the long `draw` calls hard to read. Bring these lambdas, and the similar ones in the paint tests, into the wanted layout without changing any drawing behaviour.

In `TarnEditor::paint`, the calls to `layers.logoGlow.draw` and `layers.logo.draw` pass one-line lambdas that forward to `suite::paintLogoGlow` and `suite::paintLogoImage`. `paintFramedPanel` passes a lambda that calls `suite::paintPanelFrame`, and that call runs well past a comfortable line width. The layout I want puts the parameter list at the end of the argument line and the braced body on the next line, aligned under the lambda. That is probably what the project's formatter settings ask for. I am changing whitespace only. Captures, arguments and the order of calls stay exactly as they are, including the `g.setOpacity (1.0f)` between the two logo draws and the `paintPanelGlow` call after the frame. I am not pulling the lambdas out into named helpers. That would be a real restructuring, and the need here is only about layout.

The paint test has the same pattern in the `steps` table, so I will format those lambdas the same way. While I am in that test, I will tidy its header comment and add the includes it relies on. No new test is needed. `CachedLayersFollowTheStateAndMatchTheDirectDrawing` already checks that the cached layers match the direct drawing, and it should pass untouched.